Opening the program with several documents reopened from the settings file is slower than it should be. Every tab builds its full string chart at once, even tabs that are never looked at, and each stored document is read twice: once by the core and then again by its tab. Only the chart that is actually on screen should be built; the others should wait until their tab is selected. A reopened document should be taken over as the core read it. A failed load should still leave the frame exactly as it was.

Right now the TVornFrame constructor creates the TStrFrameView straight away and puts it on the page stack as the chart page. The chart's OnRowsChanged callback forwards to that view without checking it. LoadFromData wraps the read in a TRowHold on the view, reads through OpenDocument directly into model_, sets Family and calls RowsChanged(-1). On the main form, loadSettingsFile goes through loaded.Stored and calls LoadFromData on a new tab for each body the core has already read. On failure it closes the tab and reports the error.

So the cost has two sources. Each tab builds its chart widgets whether or not the chart is ever seen. Each reopened document is also parsed a second time. There is a third problem: reading directly into model_ means a failed read can leave the live document half-changed. The header says the opposite.

I will give the chart page a plain placeholder widget with a margin-free layout and create the view only when it is needed. That happens when the chart page becomes current while the frame is visible, or when the frame is shown with the chart page already current. Using showEvent keeps this inside the frame, so it works however the frame gets shown. The other option is to have the main form build charts on tab changes, but then every caller would have to know about it. The public StringView() loses its const and builds on demand, so existing callers still get a view. A separate StringViewBuilt() lets tests check the laziness.

For loading, I will read into a fresh TFileFrame and adopt it only when the load succeeds, through TakeDocument. The reopen path can then hand over the core's documents directly. Swapping model_ means the old view refers to the old Chart. So I delete the view, clear the old chart's callbacks before that chart is destroyed, and hook the callbacks onto the new chart again. The view is then rebuilt from the new chart the next time it is seen, which makes the RowsChanged(-1) call redundant. The rows callback and ViewStrings have to allow for a view that does not exist yet, so the row hold becomes optional. I no longer set Family in LoadFromData, so I need to confirm the reading path sets it. In loadSettingsFile, Stored gives way to Documents and the per-tab failure branch goes away, because the core already stops at the first broken document. The old-file import's dry run on a scratch copy is probably worth moving into the frame model as a shared "load wholly or not at all" step.

There are a few edge cases. TakeDocument on a hidden background tab must not build anything. showPage on a frame that is not visible only switches the page. Deleting the view also drops its connections, so no stale signals reach the frame.

The tests should pin these behaviours down:
- A frame that loads saved bytes while hidden has course rows but no built view.
- After show() that frame has a built view with the expected row count, and its chart texts match those of an eagerly viewed frame.
- On the main form, with two reopened documents, only the current tab (index 1) is built, and tab 0 is built once it is selected.
- The core test drops its check on Stored and instead checks the file layout: a count, then each document's name followed by its exact bytes.